When the options window's minutes box is left empty and OK is clicked, the program only beeps, keeps the window open and puts focus back in the box. Nothing tells the user what the box expects. A hint should appear right at the box, saying "Type a whole number of minutes from 1 to 99.", so the refusal explains itself instead of looking like a glitch.

Today, OK with an empty minutes box gives one beep, the window stays visible and focus returns to the box. The Qt widget test OkWithAnEmptyBoxKeepsTheWindowOpen checks only that. The form side probably needs a hint aspect on the text box that carries its hint text. The headless tests journal it as an entry like "hint txtDocs Minutes: …". In the Qt view, I plan to show it with QToolTip::showText, anchored at the box's top-left corner in global coordinates. Qt places a tip just below the point it is given, the way it does below the pointer, so it lands under the box. Computing an offset myself would only fight that placement.

For the widget test, I first check that no tooltip is visible before the click, so a leftover tip can't pass the test. After the click, I assert the exact tooltip text. I then find the visible QTipLabel top-level widget and check that its top lies within one box height of the box's bottom edge. The check is deliberately loose because tooltip placement varies a little by style and screen. At the end the test hides the tip so later tests start clean. A valid OK should produce no hint, and the headless tests pin that down.